Our launcher tools recognise only ELF and PE executables. A macOS launcher is rejected as "not a launcher (not an ELF or PE executable)". They should also accept 64-bit Mach-O launchers, including universal files, so we can ship and relocate launchers on macOS. They must still refuse any file or copy whose rewritten manifest macOS would not run.

Today the header documents launcher_layout_fault as accepting two kinds of file. One is an ELF whose region lies in a loaded, non-writable segment. The other is a whole PE32+ whose region lies in an initialised, non-writable section. Anything that is neither ELF nor PE gets "not an ELF or PE executable". launcher_region finds the region in the file's section and reads it from that section's bytes alone. I am adding a third case. A 64-bit Mach-O that is whole, with its region inside one segment mapped without write access, is a launcher; macho_layout_fault and macho_region_fault give the reasons when it is not. The region lives in section __TEXT,__vostc. A universal file carries one copy per slice, and every slice must hold the same manifest, so macho_launcher_region has to compare them instead of trusting the first slice. The rejection text becomes "not an ELF, PE or Mach-O executable", and the header comments need to match.

Writing is the harder part. A plain region::write_region patches a single location, and it knows nothing of code signatures. So the make and relocate tools should call a toolkit write_launcher_region that writes each slice. Before writing, both should ask launcher_write_fault whether the write would leave a signature stale. Relocate asks this before a dry run as well, so that a dry run never promises a write that would then be refused. Tests should cover several cases. Mismatched slices must be refused, and so must a region in a writable segment and a truncated Mach-O. A universal launcher must be rewritten in every slice. The new "not a launcher" message needs checking too.